The main window's tree can be searched but cannot be published: there is no way to send the tree's content out over the network from the app. Users need to publish the tree from the main window. The feature must be torn down cleanly when the main window closes.

Today CImportApp::CreateMainFrame builds the frame and then a TreeSearch bound to it, using the search kind stored in the settings. DestroyMainFrame resets treeSearch_ before frame_, because the search holds a reference to the frame. Nothing handles publishing. I plan to add a TreePublish object that the app owns next to TreeSearch. It gets constructed right after the search and is given the frame, env_.http and env_.programFolder, so it can make requests and find local files. Owning it in the app, instead of creating one per action, ties its life to the frame's. That is the same pattern the search already uses.

The edge case is teardown. A publish may still be running when the window closes. So treePublish_ has to be reset first in DestroyMainFrame, before treeSearch_ and frame_. The header comment should say that its run must have stopped by then, and its destructor probably needs to stop or wait for any request in flight. A test should close the frame in the middle of a publish and check that nothing touches the destroyed frame.